When a gang flash moves from the shared reset to streaming, the claim on the machine's streaming lock can fail. Today that failure is ignored, and the devices stream without the lock and without anyone being told. The gang should still run, but the trace and every device's outcome should say the devices streamed without the machine's streaming lock, because a reset elsewhere got in between.

Right now RunGang calls locks->ClaimStream() after SharedReset and throws away its result. The reset's claim is supposed to turn into the stream's claim. On Linux, though, the system lets go of the first claim before it takes the second, so a reset from another program can slip into that gap. When that happens ClaimStream fails and the devices stream unguarded with nothing said about it. I don't want to abort at that point, because the reset has already run and the device threads are already waiting. Instead I keep the result as `guarded`, which is true when there are no locks at all. When it is false I note the problem on the trace if there is one, and after the threads join I append the same warning to every outcome's Warnings.

The warning text is built on kResettingElsewhere, so it begins the same as the existing reset-elsewhere message. I still need to check that this constant is a plain string prefix that makes sense in that position.

A test should make ClaimStream fail and check two things: every outcome carries the unguarded warning, and the trace gets exactly one "gang:" note. It should also check that when the claim succeeds, or when locks is null, no warning appears anywhere.